When a video compression is running in one window or process, and another instance starts up or the user opens the history, recovery treats the live run's journal as interrupted. It settles the run by cleaning up temporary files that are still being written. Putting an original back can also race with a run that is still going. Recovery should leave a run that is still alive alone. Putting an original back during a run should be refused with a clear message and done once the run has finished.

Right now `run` creates the journal exclusively, refusing with `alreadyRun` on EEXIST, and then works through the plan. Nothing marks the journal as belonging to a live process. `recoverInterrupted` walks `history()` and reads every journal's entries to settle open intent and trashed lines. It cannot tell a crashed run from one still running elsewhere. So a second process can delete a temporary export that the first is still writing, or settle paths the first run has not reached yet. `restoreOriginal` has the same blind spot.

I'll have `run` take an exclusive lock on the journal file through `FileLock::tryExclusive` right after creating it. The lock lives in a local for the rest of the function, so it is held while the plan runs and released when the run returns or the process dies. An OS-level lock fits better than a pid or heartbeat written into the journal, because a crash releases it by itself and nothing stale is left to clean up. Recovery tries the same lock per journal and skips any that is busy. It holds the lock while settling, so two recoverers don't settle the same journal twice. `restoreOriginal` takes the lock the same way. When the lock is busy it returns a new `runningNow` message in the header, telling the user to put originals back after the run finishes.

A test should hold the lock on a journal whose intent line points at a temporary file being written. While the lock is held, it should check that `recoverInterrupted()` returns nothing and the temporary still exists. After the lock is released, exactly one report should be recovered.